The hit count and the notice above the search results don't reach screen reader users. Both labels carry fixed accessible names, "Trefferzahl" and "Hinweis". A screen reader reads those words and never the text they show, such as "12 Treffer in 3 Bauordnungen", "Der Suchindex ist nicht verfügbar." or the still-indexing notice. Blind users can't tell whether a search found anything, or that the index is still building. When these labels change, assistive technology should hear the new text, and the label's role should still be available.

Right now `SearchResultsPanel` creates `summary_` and `notice_` as plain `QLabel`s. It gives each a fixed accessible name: "Trefferzahl" for the summary and "Hinweis" for the notice. Every later update goes through `setText`:
- `showUnavailable`
- both branches of the hit-count summary in `showResults`
- the notice in `showResults`
- `showNotice`

Because the accessible name is fixed, a screen reader keeps reading the role word and treats the visible text as secondary. Changing the text also probably raises no event that a reader would announce. The information that matters most for a search is therefore inaudible.

I'll move the role words into the accessible description, which is where a role belongs, and start the accessible name equal to it so the label isn't nameless before its first text. Each text update then goes through a shared helper from `widgets/spoken_label.h` instead of calling `setText` directly. That helper probably sets the text and keeps the accessible name in line with it, notifying the accessibility layer so the change is spoken. Putting this in one helper is better than copying name updates and event posting into every call site. Other panels need the same thing: the zoom label in the PDF pane likewise moves "Zoom" into its description. The helper's exact behaviour still needs a check against those uses.

A few edge cases shape the change. The notice can be set to an empty `QString()` when results are complete, and `showNotice` can receive an empty text. The helper has to cope with that, probably without announcing silence or leaving a stale name, while the existing `setVisible` calls keep hiding the label. On the append path, `showResults` updates the summary but returns before touching the notice, and that order should stay. `summaryText()` reads the label, so it should keep returning the visible text unchanged.

A test should check several things:
- After `showResults` with hits, with no hits, and after `showUnavailable`, the summary label's text matches the expected strings.
- The accessible name follows that text, while the accessible description still says "Trefferzahl" (and "Hinweis" for the notice).
- An empty notice leaves the label hidden.